When the time base changes while the scope is running, the instrument may already have queued frames captured at the old time base. Those frames are still accepted and then drawn and measured as if they had been captured with the new settings. The result is a brief wrong trace and wrong measurements after every time-base change, and likewise after range or coupling changes. Only frames captured with the current settings should reach the display and the measurements. Frames the instrument sent before the change should be discarded, the same way stale frames are already discarded after a run-mode change.

Today `complete_packet` rejects a data packet only when `packet_start_ < run_mode_start_`, and `mark_run_mode_start` is called only in `send_run_mode`, right after the stop command. It records `bytes_read_` plus whatever the library reports as still queued (`rx`). So the stream-position guard exists, but only a run-mode change moves the boundary. `send_time_base` and `send_changes` also stop the instrument, reprogram the time base and restart it. The range and coupling path sends several stops for relay settling. None of these moves the boundary, so a full frame sitting in the receive queue at the old time base passes the check and is handed to the hooks.

I'll generalise the boundary rather than add a second mechanism. I'll rename it to `stream_start_` and `mark_stream_start`, and call it after the first stop in `send_time_base` and in the time-base branch of `send_changes`. For range and coupling, I'll call it after the settling stops and before the run command. Marking after the stop matters: anything the queue already counts at that point was produced under the old settings, and anything after it is new. To put the mark between the stop and the rest of the commands, the chained `||` condition has to be split. An alternative is to drain the backlog with `drop_backlog` on every change, but that throws away bytes and risks chunk alignment. The position compare only skips whole packets. The comments on the member and the function should now say "change of what the instrument captures".

There is an edge case. If the link is not connected, `mark_stream_start` only takes `bytes_read_`, which is still correct. A packet that straddles the boundary starts before it and is dropped, which is what we want.

The test runs Auto at 1 ms/div on the virtual clock until at least two frames arrive. It then ticks until `get_queue_status` reports a full `kMaxPacketLength` packet waiting, and switches to 10 ms/div. The simulator's 1 kHz sine gives few rising crossings per 1 ms/div frame, fewer than 20 as the test asserts, and about ten times as many at 10 ms/div. An `on_frame` callback on `FrameRecorder` counts any frame after the switch with fewer than 60 crossings as old. The test expects new frames to arrive and none of them to be old.